ApiResponse::isLogin casts any finite "is_login" number straight to a 64-bit integer. A huge real like 1e300, or a numeric text too long for 64 bits, is cast out of range. Such values should be held at the ends of the range instead, and the tests should prove it.

Today isLogin checks only std::isfinite before doing static_cast<qint64> on a double. A text that toLongLong rejects, such as "99999999999999999999", falls through to toDouble and hits the same cast. Any value beyond 64 bits is therefore cast out of range. The project already has separate saturating digit loops in places() and ServerTimeOffset::parse, and they disagree: one returns min for large negatives, the other returns the negated max. I would rather route isLogin, those parsers, ModelMapper and UserDefaults through one shared saturating reader, so every caller clamps the same way.

The tests should pin down that 1e300 gives the maximum and that -1e300 gives the negated maximum, not min, so the range stays symmetric. An oversized numeric text should give the maximum, and 0.5 should still truncate to 0. The existing cases for null, non-numeric text and a missing key should stay at 0.